When a box in a family chart grows taller, for example because its text is longer, the right-angled connector between a parent and its child can put its bend inside one of the two boxes and cross that box's text. The bend should always fall in the free space between the parent's bottom and the child's top, in both ancestor and descendant charts.

With square lines, the painter probably places the knee of a parent–child connector half a generation distance past one box, which is 20 units in the test setup. That works while boxes keep their normal height. Once the parent grows to 70 high and the child's top is at 80, only 10 units remain between them. A knee 20 past the parent's bottom lands inside the child, and a knee 20 before the child's top lands inside the parent, so the line cuts through a box's text. Which of the two happens probably depends on whether the tree runs upward or downward. I want the knee to stay within the gap between the two boxes, and when the gap is narrower than usual, at its middle.

To pin this down I'll write a painter test with no borders and square lines. It runs once for an ancestor tree and once for a descendant tree. The parent is 40 by 70 at the origin and the child is 40 by 20 at (60,80). The test drops the first two drawn shapes, which are probably the boxes, and expects exactly one polyline: 20,70 → 20,75 → 80,75 → 80,80, with the knee at 75, halfway through the 10-unit gap. The check is the same for both tree directions, so the bend has to land there either way.